Two randomized tests each keep their own hand-written list of awkward input words (quotes, wildcards, bad addresses, odd numbers, non-UTF-8 bytes, over-long strings). The lists have drifted apart, so each test misses cases the other covers. Both tests should draw from one shared set, so an awkward case added once reaches both.

Today `random_word` builds a function-local static vector of odd strings and picks from it in one branch of a `random() % 4` switch. The other randomized test's `word()` keeps a similar list that already differs: it has "1..2" where this one has "1..2.3", and "\xff" where this one has "\xff\xfe". It also has command words such as "end_cmd", "exit" and "logout" that this list lacks, while this list has "##", "255.255.255.255" and the long strings. I want the shared list in one support header beside `test_database.h`. It should probably hold the union of both lists, so neither test loses coverage. Each caller binds a const reference to `vexlab::test::awkward_words()`. That function has to return something with static lifetime, such as a function-local static, so the reference stays valid and the vector is built once.

The selection code still indexes with `odd.size()`, so it adapts to the new length. Because the length and order change, a fixed seed now yields a different word sequence. Any expectation tied to a particular seed's output probably needs a look. The shared list's build wiring, and whether every entry suits both tests, also need checking.